The upgrade procedure still mishandles three kinds of unit and firmware, and the tests do not cover them. A main image that ends without a blank tail should install, and a later run on the same unit should report it up to date. A unit with no DSP module should be asked for its module twice, never get the detail query, and then be updated normally. A unit whose module names itself but gives the wrong second reply for its kind is hardware the update was not made for. It must be refused with the not-for-this-hardware message, its flash and settings left as they were, and the debug monitor left.

The existing upgrade tests cover, among others, three cases. A fresh update succeeds. A unit already up to date only gets its data EEPROM and a flash check. An older DSP module is refused and left alone. The boundary cases around these paths are untested. Firmware images may now be embedded shorter than the full flash: elsewhere a short main image is accepted and padded with 0xFF, and unitlink::flashWordCount tells how many words actually carry data. I want to check that the upgrade procedure treats such an image correctly both while writing and when it later decides whether the unit is already current.

The risk with a short image is the up-to-date check. If it compares the unit's flash against the image over the image's length, or over the full flash size, the blank tail could make a correctly written unit look out of date on the next run, or the reverse. I still need to look at how the procedure does that comparison. The test drives the case from both ends. It trims a real main image to flashWordCount(whole) * 2 bytes and asserts that this really is shorter than the full image. It then runs the update and confirms flashHoldsMain. Next it builds a second Upgrade from the same unit config, copies over the memory, powers the unit on and runs again. The outcome has to succeed with texts::upToDate(). This exercises the real flow rather than testing a comparison helper in isolation.

The DSP detection has two steps. First comes the identifying query, "ds281fff50". Only a module that names itself is then asked the detail query, "ds3840001ff10030". With sim::DspModule::None I expect the identity query to be sent exactly twice, presumably a retry before concluding there is no module. The detail query must never be sent, and the update must still complete with texts::updateComplete() and the main image in flash. Counting the lines the bench received pins this down more precisely than the outcome alone, because a third ask or a stray detail query would otherwise pass unnoticed.

For a module that identifies as Dsp367 or Dsp366 but answers the detail query with something its kind does not give, the procedure has to refuse. The simulator needs a way to give a configurable second reply, and the test uses config.dspDetailReply for that. I will need to confirm that the simulator honours it for both module kinds. In that case the test expects texts::kNotForThisHardware, exactly one detail query, unchanged flash bytes and settings, and the unit back at Level::Application. That mirrors the existing older-module test, so the refusal is seen to touch nothing and to leave the debug monitor. I loop over both module kinds so that neither can slip through with a special case.

The tests only pin behaviour. If any of them fails, the cause lies in the upgrade procedure's comparison or detection logic, and I will fix it there rather than loosen the expectations. The short-image test needs unitlink/loader_rules.h for flashWordCount.